Three proposers in the tuning search each keep a private copy of the gain register limits and of the rounding-and-clamping step that turns a proposed gain into a register value. If one copy is edited, the proposers can disagree about which gains exist. All of them should share a single definition of these limits and of the conversion.

Today this file, the pattern search file and the model-based proposer each define their own kLowestKp = 1 and kHighestGain = 65535 in an anonymous namespace. Each also defines an identical toGain that rounds a value and clamps it between a lower bound and 65535 before casting to quint16. The copies match now, but nothing keeps them matching. The same-experiment check (sameGain, kSameGainRatio) depends on all proposers producing register values the same way. I move the constants and toGain into the shared header that already declares Gains and TuningTargets, since every proposer includes it. I make toGain inline so each translation unit can use it. The header then needs <algorithm> for std::clamp and <cmath> for std::round.

Then I delete the local copies here and in the two sibling files. kLowestSearchedKi stays local to the model proposer, because only that proposer uses it. Callers should compile unchanged, because the names and signature are the same. Still, each file needs a check that drivetasks::toGain resolves without ambiguity once the anonymous namespace versions are gone. A test should pin down that toGain rounds before clamping. It should check that values below the given lowest clamp up to it, for example a Kp that would round to 0 becomes 1. Values above 65535 should saturate at 65535.